The headless widget backend no longer keeps up with the widget interface, which now asks each backend to bring a form to front, start a form drag and measure text. It also ignores the tray icon. Tests and the CLI need a headless backend that builds again and behaves predictably. They also need a way to see whether the tray icon is shown and where it sits.

Today HeadlessWidgets treats TrayChanged as a no-op. It overrides only the older WidgetBackend calls, so it stops compiling once the interface gains FormToFront, DragForm and TextWidth. The Win32 backend and the test's PlacementRecorder both implement these. Headless has no real windows, so bringing a form to front and dragging it can safely do nothing. TextWidth cannot be empty, because layout code probably sizes controls from it. I give it a deterministic rule: each UTF-16 unit advances three quarters of the font's point size. That keeps test expectations computable by hand and avoids measuring real fonts.

For the tray, I keep a pointer to the icon while its Visible() is true and clear it otherwise. Tray() exposes that pointer. A fixed TrayX/TrayY gives the tray a place on the simulated screen, probably so tray menus can be positioned in tests. Tests should check that showing the icon sets Tray() and hiding it clears it. They should also check the width a known string gets.